The same FNV-1a hash loop is copied by hand into several places: advisory lock keys, key-lock stripe selection and instance tags. These values must agree across instances and builds, so a single shared definition is wanted. That way a typo or drift in one copy cannot make them diverge.

Right now lockKey in the Postgres code runs its own FNV-1a loop. It starts from the 64-bit offset basis 14695981039346656037, and for each unsigned byte it XORs the byte in and multiplies by the prime 1099511628211. It then casts the result to int64_t. The stripe picker and instanceTag repeat that exact loop. What matters is that all of them produce stable values. The advisory lock key, the stripe for a path and the instance tag all have to agree between processes that may be built separately, so any drift between copies would quietly break coordination.

I'll move the loop into one helper in core and have each caller keep only what is specific to it. lockKey keeps its cast to int64_t, stripeOf keeps the modulo by kKeyLockStripes, and instanceTag keeps the 16-digit hex formatting. The helper has to keep the same constants and the same byte-wise unsigned handling, or existing lock keys and tags would change. A test should check the helper against known FNV-1a vectors, for example the empty string giving the offset basis, and confirm that lockKey still returns the signed cast of that value.